When the sample test screen shows a notice that names a kept file, such as a report PDF saved under the program's folder, the notice is not checked on the two smaller displays when the install path is long. On those displays the notice's red box could grow over the header's sample number, name, sex and age. The path could also be cut so the file's name is lost. What is wanted: the shown sample's identity stays fully visible and unchanged, and the file's name is readable whole at the end of the last line. The text must fit its box at a readable size in every language, for folders of 47 and 80 characters.

The existing parameterised fixture `MessageLineNotices` mixes `CountedSampleTest` with `WithParamInterface<Display>` and resets the static text fitter in `TearDown`. Its test walks every display and notice and checks that the notice is readable and whole inside its box. That test works per display parameter and compares the header's pixels only between its `bare` and `cleared` shots, never looking at what the box does to the header controls while the notice is shown. It also never tries the case of a long folder in the path. Notices that end in a path are the ones most likely to wrap into many lines, so they are the most likely to grow the box or get cut.

I want a plain `TEST_F` that loops over the two smaller displays itself, `kDisplays[0]` and `kDisplays[1]`, rather than another parameterised test. So I pull the teardown into a base fixture, `NoticeScreenTest`, and make `MessageLineNotices` an empty class that derives from it plus the display parameter. The existing test keeps the same behaviour, and the new one gets the fitter reset without copying the code.

The test starts the program display and runs every language from 0 to 4. It fills the header with a realistic sample: number "12", a patient name, sex (Cyrillic for language 4), and age. It records the window rects of all eight identity controls, the four labels and their values, then lets the screen settle and takes a bare screenshot. Then it runs two folders, one of 47 characters and one of 80, and asserts those lengths so the test cannot drift quietly. For each folder it builds `folder/PrintOut/name` and goes through `AllNotices` for that path, skipping any notice where `EndsInPath` is false. It clears the warning, raises the notice through `TellNotPrinted`, and waits for the message text. From the `CMessageLine` it reads the text, window rect, drawn font, and the room that `MessageTextRoom` gives from the client rect.

There are three things to pin down. First, the box must not intersect any identity control, and the pixels of each control must match the bare shot. Testing both catches overlap by geometry and also any drawing that bleeds over the controls. Second, the file's name must end the last shown line whole. I need a helper that takes the part of the path that must survive: the file name, or for a path ending in '/' the last folder with its slash. I take the path as the text after the notice's last space, which assumes paths carry no spaces. The folders here have none. Third, the font height must be at least `display.smallestPx`. The text laid out with `LaidOut` at the room's width must fit the room's width and height.

For edge cases, `NamedPart` uses `path.size() - 2` as the search start for folder paths so that it skips the trailing slash. The last-line check asserts the length first so that `substr` cannot underflow. Reading `CMessageLine` by `dynamic_cast` returns early if the control is some other type. The rects must still be set; if not, the later checks would fail loudly.

This test will probably fail until the notice layout code changes. The box has to stay clear of the header, and long paths need to be shortened from the front so the file name is kept. That code is in other files and needs its own look. `SamePixels` is a small helper kept next to the test.